When the hub turns rtspd away for lack of room, the daemon decides whether to log the refusal by reading errno after connect_hub() fails, and it keeps its own refused flag beside that. The place it asks to join is a function-local static, not owned by the daemon. The "refused by the hub" notice should be driven by the hub's own record of the refusal, and the place's state should belong to the daemon instance.

Today connect_hub() joins through a function-local static HubPlace named "rtspd". try_hub() then reads errno == EBUSY after a failure to decide whether the hub refused us. It tracks hub_refused_ so the 503 notice is logged only on the first refusal and is cleared on success. That relies on errno surviving drop_hub() and whatever else runs on the failure path, which is fragile. Separately, the HubPlace already carries a refused field, so we keep two records of one fact. The static also hides per-instance state inside a function.

I'll make the HubPlace a member, hub_place_, and pass it to hub_place_join. In try_hub() I'll snapshot hub_place_.refused before connecting and log only when it flips to true. I drop hub_refused_ entirely. This assumes hub_place_join sets and clears refused itself, which still needs a look in the hub client. mqttbridge has the same static and should become a member too. A test should check that a first refusal logs once, repeated refusals stay quiet, and that after an accept a later refusal logs again.